In the translation table editor, a translation that is longer than its cell is accepted without complaint, and the table silently keeps only the first part of it. The user never learns that their text was cut. Such an edit should be refused, and the status bar should say how long the text is and how much the cell can hold. This check should apply both in the grid and in the single-line edit field.

Today `setData` converts the text to CP1252 with `Cp1252FromUtf8` and, before writing, refuses only characters the table cannot store. Everything else goes to the table, and `RefreshRecord` then shows whatever survived. The old comment admits the table cuts the text at the field width. Nothing measures the bytes against the column's `Width`, so an overlong translation is stored truncated, and the grid just quietly shows the shorter string. The form's `PostPending` runs its own copy of the CP1252 check for `DBEdit1`, so it has the same gap.

I'll move the encoding check and a width check into one const helper on the model. It returns the bytes or a refusal text, and both `setData` and the form's `PostPending` (with column 0) will call it, so the two paths can't drift apart. I compare the byte count after conversion rather than the QString length, because the table holds CP1252 bytes. One character is one byte there, so "Zeichen" in the message is accurate. A column index outside `FTable.Fields()` skips the width check rather than failing. The refusal message is translated and filled with the length and the width. The form will probably also need to count refusals so that leaving the dialog doesn't lose a refused cell edit. A test should show that text exactly at the width is accepted, that one byte more is refused with the message, and that the stored value stays unchanged.